The benchmark suite still leaves our fine-grained colour reducer, ours_fine, out of the build because its registration sits behind a "pending" guard, so we get no numbers for it next to the peer quantisers. It should now be built and run on every photo by default, at 256 and 16 colours and with each of its four dither types. The colour-count comparisons (ours_fine, magick_quantise, liq) should also be listed with every 256-colour case first and every 16-colour case after it, rather than mixed together, so the results for each target size can be read and compared as one block.

The oursFine function and its registration line in addOurs are both wrapped in QBENCH_PENDING. The guard is probably never defined in normal builds, so the converter compiles out and never appears in the output. The function already takes a colour count and a dither type, scores against the original and deletes the target image. I think it is ready to go live, so I can drop both guards. I still need to check that the reducer entry points it calls behave properly at 16 colours with every dither value from 0 to 3.

The ordering comes from how the cases are registered. The colour-count benchmarks use ArgsProduct({{256, 16}, {...}}). As far as I know, Google Benchmark steps the first list fastest in ArgsProduct. That yields (256,0), (16,0), (256,1), (16,1) and so on, which interleaves the two colour targets. I could swap the order of the argument lists, but that would also reorder the argument names in the benchmark labels and make them inconsistent with the bits/dither/palette runs. A better fix is a small helper that sets ArgNames and then calls Args explicitly, with colours in the outer loop over 256 and 16 and the given dither values in the inner loop. It also takes the name of the second argument, because magick_quantise calls it "fs" while the others call it "dither", so the labels stay as they are. The explicit loops need std::initializer_list, so I include that header.

I apply the helper to ours_fine with dithers {0, 1, 2, 3}, to magick_quantise with {0, 1} named "fs", and to liq with {0, 1}. The set of cases for each converter stays the same; only the order changes. gd_jquant only runs at 256 colours, so it cannot interleave and I leave it alone. ours_convert has a single bits value, so its interleaving is not about colour counts and it keeps ArgsProduct. The helper must accept the pointer that add returns, because it ends in ->UseRealTime().

To verify, I will list the benchmarks with a filter and check that each converter shows every 256 case before any 16 case. I will also check that ours_fine appears with eight cases per photo and that the labels still read colours:N/dither:M, or fs:M for magick.